The on-disk layout of an integer script value is not pinned down anywhere. The integer is meant to follow its type byte after zero padding up to the stream's next 4-byte boundary, counted from the stream's own position rather than from where the value starts. A value can begin at any offset, so saved data written at offsets 1, 2 or 3 risks being misread, and writing could leave junk in the padding. I want reading and writing both held to this layout at every offset, so that saves stay compatible with existing data.

The existing round-trip test for SScriptValue writes a value and reads it back. That proves the two sides agree with each other, but not that they match the expected byte layout. Nor does it cover a value starting partway into a 4-byte word. If the alignment were counted from the value's own start, or padding were added when the type byte already sits at offset 3, a round trip would still pass. Real data would then go wrong. I still need to check how Serialize and SStream::SerializeScriptValue compute the padding, but the test should decide the question whatever they do.

I'll build the expected bytes by hand for each starting offset from 0 to 4. Each case has 0xEE filler, then the type byte 0, then zero padding up to the next multiple of four, then -1234 in little-endian order (0x2e, 0xfb, 0xff, 0xff). At offset 3 there is no padding, and at offset 4 the layout repeats the offset-0 pattern, shifted by one word. The test counts the leading 0xEE bytes to find the offset, skips that many bytes, and reads into a value that first holds stale text. This checks that reading replaces the text with the integer and rebuilds "-1234" from it. The stream should end exactly at the end of the data.

For the write side, I'll prefill a 16-byte buffer with 0xAA, write the same filler, then serialize the value. BytesUsed must equal the case length, and the bytes must match the case exactly. The 0xAA prefill is there so that padding which is skipped rather than zeroed shows up as a mismatch. A SCOPED_TRACE on the offset tells me which case fails. Only the test file needs the vector include. If any case fails, the padding computation in the serializer has to be fixed to count from the stream's position.